The list of lane types (avx512, avx2, portable) is written out by hand in several places, and the step down from a requested lane type to the widest one the machine can run is coded inline in the search setup. I want both defined once, so that adding a lane type cannot leave them disagreeing.

Today `LanesFromEnvironment` matches the variable's value against its own literal list. `ChooseSearch` turns Fastest into Avx512 by hand, then falls through successive availability checks to Avx2 and finally Portable. The test helper and the usage error message in main repeat the same names again. I'll put one widest-first list in the header. Here I'll add a function that starts walking that list at the asked type, or at the top when Fastest is asked, and returns the first type `MethodAvailable` accepts, with Portable as the last resort. `LanesFromEnvironment` will loop over the shared list.

For edge cases, Plain is not in the list, so it is never reached and yields Portable, the same result as the old cascade. After this, `ChooseSearch` picks entries only by `data.method` inside the build guards. That relies on `MethodAvailable` being false for paths that are not compiled in, which I still need to confirm. A test should check that the result is never wider than the asked type, that an available asked type returns itself, and that Fastest returns the first available type.